The HUD puts nothing over the battlefield behind its pictures, and text panels get no darkening box behind their lines, so the GUI has no shared place that defines these box colours. The HUD node should slightly dim the whole display. This should also happen while the HUD is hidden, but not once the mission is won. Text panel lines should stay readable over any scene.

Right now the GUI header holds layout and frame constants and a registration function but no colours, so each panel would have to hard-code its own box colour. The HUD's draw function returns early when the mission is won, when there is no screen, or when the hidden lock flag is set. So while the HUD is hidden it draws nothing at all. I want a small colour table in the GUI header, indexed by panel kind, so panels name their box colour by index rather than by raw ARGB. Index 2 holds the text panel's half-black, and index 4 holds the HUD's faint 0x10 black. Any other index returns transparent, so an unknown index draws nothing rather than garbage. Making it a constexpr switch lets tests assert the values at compile time.

The HUD's draw will then fill the whole node with colour 4 at a depth behind its pictures. It draws this before the hidden check, so only a won mission, a missing screen or a missing white picture skips it. White should stay above 0xEF after the dim. A test should render over mid grey and expect about 0x78 at the centre and corners, with portraits unchanged, the dim still present while hidden, and plain grey once the mission is won.